In the right-to-left program, the "Look in" folder box of the file dialogs shows its path mirrored. "/home/sara" reads as "home/sara/", and folders with Persian names come out scrambled too. The box is already set to lay itself out left to right, but its text still follows the application's direction. Users expect the path to read exactly as it would in a left-to-right program, whatever the folder names are. A misdrawn path makes it hard to tell where a file will be opened or saved.

Today TFileDialogs::Arrange sets the "lookInCombo" and "fileNameEdit" children to Qt::LeftToRight and installs an isolating proxy model for display texts. That handles layout, but the combo box's own text is drawn through the style's drawItemText with a painter. The painter takes its layout direction from the application, which is right to left, and not from the widget. So the widget's direction is ignored for the text itself, and the path is mirrored even though the box is left to right.

Wrapping the path in more isolate characters does not reach this, because the painter's base direction still decides where the neutral slashes end up. I plan to give the folder box its own QProxyStyle. Its drawItemText override switches the painter to the owning widget's layoutDirection around the base call and restores the painter's previous direction afterwards. Setting the style only on this one box leaves the drawing of the rest of the dialog as it was. Parenting the style to the widget ties the style's lifetime to the box. If the box is not found, nothing is set.

The test should grab the folder box twice, once with the application direction set left to right and once right to left, and require the two images to be identical. It should do this for a plain folder and for one with a Persian name under a temporary HOME. Between grabs it needs a short event-loop run so the box has updated after setDirectory. It must restore the application's direction afterwards so other tests are not affected.